When messages are filed into a folder that is still held only as its file bytes, the next save often reads and re-encodes the whole folder. This happens whenever the folder's bytes sit inside the read file's buffer, or when a background save is still writing from them. Large folders then pay a full decode and encode for one new message, and repeated background saves lose the benefit of keeping folders unread. Adding elements at the end of such a record should keep its earlier bytes as they are. The saved file must stay byte-identical to a whole encode.

Today each `Slot` holds one `Piece`. `Append` can write only the added elements, and only into the slot's own buffer. It requires `mayReuse`, an owner with `use_count() == 1`, offset 0, and a size equal to the whole buffer. It then serializes the new elements onto the end and copies the new count over the leading bytes. A slot adopted from the read file points into the middle of that file's buffer, so its offset is not 0. A buffer the background writer still holds has more than one owner. In both cases `Append` returns false, and the folder goes through a full `Encode`, which is the work I want to avoid.

I won't lift the ownership check and write anyway. The writer may be reading that buffer, and rewriting the count at its front would corrupt a save in progress. Copying the old bytes into a fresh buffer would be correct, but it costs a pass over the whole folder on every save. So a slot will hold a vector of pieces instead. The first is a small buffer with the new count. The second is the old first piece with the old count's width cut from its front. Any pieces after that come next, and a tail buffer holds the added elements last. Nothing anyone else holds is ever written to, so `Append` no longer needs `mayReuse` to proceed. `mayReuse` then only decides whether the tail can be reused.

Several edge cases follow. The count still has to keep its width, so the check against `kWideCount` stays. If the first piece is shorter than the new count, I give up. If cutting the count leaves the first piece empty, I drop it. Growing the tail is allowed only when the last piece is a whole buffer and its `use_count()` is 2: one reference from the working vector and one from the slot. It must also not be the count piece, which is why I require more than two pieces. Otherwise I start a fresh tail. I clear `slot.pieces` and mark the slot unknown before serializing, so a throw in `storeFrom` leaves no half-built slot behind.

Everything that read `slot.piece` has to learn about the vector. In `Encode`, the old size for the reserve becomes the sum of all pieces. It reuses a buffer only when there is exactly one whole piece held nowhere else. `Update` treats a slot as unchanged only when it has a single piece that matches the scratch bytes. It flattens every slot's pieces into `m_pieces`. `Size` sums the pieces. `Adopt` sets a one-element vector.

`ReleaseReadBuffer` needs the most thought. It assumed a document reads one file, so it returned once it had copied out the pieces of the first partly used owner found to be less than half used. Now the old bytes left behind a replaced count are also partly used buffers, so there can be many of them. I'll collect every distinct owner that is not used whole. For each one, I count the bytes still referenced across all pieces. If those bytes are less than half the buffer, I give each of its pieces a copy of its own. The loop runs over all such owners with no early return.

Tests should file messages one after another behind a folder's bytes, with saves overlapping the worker's writes. They should check that the folder stays encoded after each save. They should also check that the final file equals `Store()`. One saved file, reopened and encoded whole, should reproduce the same bytes and show the right message count. The existing test of a folder saved untouched should also assert that it is still encoded after the save.